The main window has no working Options button and no button for engine information. An operator who wants to change the main or monitor sound card, or any other setting, cannot do it from the console, and cannot look at the engine's state or its module lists. The "O" and "I" buttons should each open their dialog. After the options are applied, the new devices and settings should take effect at once, and the play-log indicator should match the new play-log setting. The engine dialog should show the current deck states and a fresh module list.

Today DefineWindowCommands defines the mix style editor, exit and other window commands, and ConnectCommands wires buttons such as "m", "R" and "X" to them. There is no window command behind Options or EngineInfo, so those buttons either do nothing or are not wired. Station is gaining what the dialogs need: ApplyOptions(mainIndex, monitorIndex) rereads the settings and moves both outputs, EngineInfo() gathers the report sources, RequestEngineModules() clears the module list and asks Player 1's engine for its input and output module lists, and Modules() exposes that list. What is missing is the window side that opens the dialogs and connects them to Station.

I define C::Options and C::EngineInfo in DefineWindowCommands with lambdas that call new MainWindow methods, OpenOptions and OpenEngineInfo. I also wire the buttons "O" and "I" through the existing button helper. Going through the command table, as the other buttons do, keeps keyboard and remote paths consistent, so I avoid connecting the buttons straight to slots.

OpenOptions first calls station_->SaveAtExit(), because the options model reads the settings from the store and the live deck values have to be written there before it does. The model gets ctx_.settings, dialogs, system, a SerialPortProbe for the remote ports, and hooks. The applied hook wraps Station::ApplyOptions in a busy cursor, since switching devices can be slow. The findMixer hook looks up pavucontrol with QStandardPaths::findExecutable. The sources are the engine's output devices, the mix style names, and the primary screen width. The screen is guarded, because primaryScreen can return null when no screen is present. model.Open also runs under the busy cursor, because probing the ports and devices may take a while.

After the dialog closes, I refresh the play-log indicator from station_->Settings().keepPlayLog. That value only reflects the change if ApplyOptions, through ReadSettings, has updated Station's settings. This needs a check. If the user cancels, the settings are unchanged and the indicator stays the same.

OpenEngineInfo builds the dialog from EngineInfoLines(station_->EngineInfo()) and station_->Modules(), then calls RequestEngineModules before exec. The module list is cleared and refilled as Decks::ModuleReported arrives, so the dialog has to hold the module list itself, not a copy, and redraw as replies come in. That is probably how EngineInfoDialog handles it, and I need to confirm it.

Tests should check three things. Running C::Options and applying reaches ApplyOptions with the indexes the user chose. The play-log indicator follows a changed keepPlayLog. Running C::EngineInfo triggers both module-list requests on deck 1.